The fake backend's chunk upload route is too slow to serve as a benchmark target. httplib's own multipart parsing costs tens of milliseconds per MiB, so the server, not the client, becomes the bottleneck. Chunk uploads should be accepted and checked without that overhead.

Today `receive_chunk` lets httplib take apart any body typed multipart: the part callback counts parts and records the name, and the content callback adds up the size. The library's part reader is slow, so I want `receive_chunk` to read the body raw and parse the form itself. The catch is that httplib chooses its multipart path from the request's Content-Type before the route's reader runs. So in `before_route`, for a POST to the chunk path, I move Content-Type into a separate header, `kChunkFormTypeHeader`. The request is the server's own object, so a const_cast there is acceptable.

Only the method and path are checked. A chunk POST with no Content-Type is left alone, and `receive_chunk` then finds no moved header and answers "not a multipart form". Once the header is renamed, `receive_chunk` has to read the boundary from it, including a quoted boundary. Tests should pin down a well-formed chunk and the missing or wrong type and boundary cases.